The README screenshots cover the import dialog, the main window's spectra page and the data viewer, but not the main window's ground-motion page. The screenshot tool should also capture that page so the README shows every page of the main window.

The screenshot program already switches the spectra tabs to index 5, saves spectra-table.png, then puts the tab back to 0. After that it opens the detailed data viewer. The main window's pages widget is never moved to index 2, so nothing ever captures the ground-motion page. That page has the Fourier and Husid charts, and the record is probably already analysed by this point.

I will set pages to index 2 and save ground-motion-page.png through the same Save helper. I fold its result into ok, as the other captures do. Then I set pages back to 0 so the viewer step and anything after it start from the same state as before. I am assuming index 2 is the ground-motion page; that needs a look at how the main window builds its pages. The header comment also has to say three pages instead of two. The axis title and Husid end-point changes elsewhere make that page look right in the image. A check should confirm that the new PNG is written and that ok still reports failure when a save fails.